When a GIF frame's LZW data ends before every pixel is filled, the decoder keeps the fill value for the missing pixels. But it only warns in some of these cases: when a sub-block claims more bytes than remain, or when the bit buffer under-runs. An empty stream, a missing code size, an early end code or a missing terminator pass without a word. Callers can't tell a short frame from a complete one. Every way a frame can come up short should report a warning, and it should do so exactly once.

Today Decode fills the pixels and reads the minimum code size. If that read fails it just returns. It then runs DecodeRun, either over the whole frame or row by row in interlaced order, and returns the moment a run fails. Whether anyone hears about it depends on where the failure came from. FillBuffer warns "Premature end of data" when a block overruns the stream, and the tests expect "Decoder bit buffer under-run" when codes run out before the terminator. An early end code, a clear followed by the end code, a missing terminator, or no data at all currently produce no warning. The test table pins that down with empty warning lists.

I want one place that knows the frame came up short. I'll move the row loop into a DecodeFrame helper that returns false on failure. Decode then emits the short-frame warning when the helper fails, unless a warning was already raised during this frame. To know that, Warning sets a warned_ flag, which Decode resets at the start. That keeps the existing block-overrun and under-run cases at a single message rather than two. A missing code-size byte gets the same warning, but only when the frame actually has pixels, since a zero-sized frame loses nothing. The tests should expect exactly one "Premature end of data" for each of the previously silent cases and keep the existing single messages unchanged.